The rectangular foundation (Fadum) dialog works, but it is hard to maintain. Its control names are typed out as string literals in the control table, in the constructor, in the unit-caption setup and again in the dialog tests, so renaming a control can silently break a lookup. The positional table rows, padded with nullptrs, are hard to read. Input checking is a hand-written switch that repeats what other dialogs already get from the shared input handling. I want the dialog on the common per-box validation with one shared set of control names and readable rows. What the user sees must not change.

Right now `ValidateInput` reads the length, width, load and depth boxes together through `EntryValues`. If any of them is not a number, it reports `FadumFault::NotNumeric` and calls `ShowInputNotNumeric`. Otherwise `CheckFoundation` picks out the first negative box, and a nested switch sends it to `forms::RefuseEntry` with one of four local sentences, such as "The length of the foundation should be positive". Only after all of that does it copy the four doubles into `length_`, `width_`, `load_` and `depth_` through `CSng`. Every dialog that does this kind of checking builds the same shape of code by hand. This one also carries its own copy of the messages.

The shared input list already covers this pattern. Each box is registered with its field, a reading mode, a not-numeric message and a value rule, and `ValidateInput` reduces to a call to `inputs_.Validate()`. I'll register the boxes in the order length, width, load, depth, the same order the old switch used, so the first box refused stays the same. I'll use `Reading::WholeEntry` so every box is read as a whole entry before any value is checked, as `EntryValues` did before. `kInputNotNumeric` gives the one common message. `refocusText` is false because the old not-numeric path did not move focus. The sign rule comes from `FoundationValueRule(which)` keyed by `FadumBox`. That way the negative sentences live next to `CheckFoundation`'s logic and I can drop them from this file. I still need to check that the rule carries the same four sentences word for word, and that the list writes the float fields only once every box has passed, as the old code did.

Repeating the old switch inside a new helper would keep the duplication, so I'm not doing that. Keeping the `FadumFault` switch and only tidying it would also leave this dialog as the odd one out.

The names get the same treatment. The sibling Fadum chart dialog and the room-and-pillar dialog are being moved to named constants in their own namespaces, so this dialog gets a `foundation` set. That set covers the plan picture, the input and result boxes, their partner labels, and the Fadum, OK and Cancel buttons. The control table switches to designated initializers (`.name`, `.kind`, `.container`, `.at`, `.caption`, `.partner`, `.flags`), so the nullptr padding disappears. The picture factory lambda, every `Require` call and the `AppendUnitsToCaptions` pairs use the constants instead of `u"..."` literals. I still need to confirm that `Require` and the caption helper accept the constants' type. Frames, axis labels and `Label34` can keep their literal names, because no code looks them up, although `Label34`'s partner becomes the plan constant.

Some edge cases need care. A box that holds text which is not a number must still win over a negative value in another box, which is why everything is read whole first. A number too large for a float is treated as not numeric by `TypedValue` while the user types, and I should check that the shared reading treats it the same way on validation. The read-only X, Y and stress boxes are not registered, because they are results.

The tests should switch to the shared constants, as `Plan()` and the loading test already do. Those tests should still confirm that the accessible names carry units, for example "Pressure on Foundation (psi)" and "Dsv (psi)". For validation, the tests should cover four cases. Text that is not a number in any box should produce the single not-numeric message and leave focus where it was. A negative length should be refused in the length box with its sentence, and when width is also negative, length should still be the box reported. Finally, valid entries should reach `Project.FadumLoad` and the other stored fields through `CommitToProject`.